The bootstrap failure log, bootstrap.err, only ever grows. Each failure entry can carry up to a megabyte of the engine's standard error, so repeated failures can make the log very large. It should be bounded the way update.err already is, and each entry should stay whole in one file.

Right now logBootstrapFailure builds an entry: a timestamped message, an optional detail, and a blank line. It opens bootstrap.err for append and writes the entry's UTF-8 bytes, with no size check at all. The update log already handles this. When UpdateLogWriter::open is given the room it needs, _rotateIfNeeded moves the log's newest rotationSize bytes to a .prev file if the incoming bytes would push it past that size. I want the same rule here. Writing a second size check would let the two logs drift apart, so I'll pull that call out into a public static rotateForRoom, have open use it, and call it from the bootstrap code.

To do that I encode the entry first and pass its exact byte count as the room, then append as before. An entry larger than rotationSize is clamped by qBound, so the log rotates and the oversized entry is written whole into a fresh file. The header comment should state the 262144-byte threshold and the .prev behaviour. The test that checks seeded data survived has to read bootstrap.err.prev followed by bootstrap.err, because a big entry can move the seed into .prev. A test should pin that down.